The benchmark's scripted input and measurements only move forward when a frame is presented. The game now skips presenting frames that show nothing new, so on idle screens the script can stall or drift, and the per-frame CPU figures no longer line up with the frame count. The script should advance once per game frame whether or not anything was drawn. Each measured screen should also report how many of its frames were actually drawn and presented, so an idle screen that costs little because it skips drawing is visible as such.

Today `BenchPlatform::Present` forwards to the SDL platform and then runs queued steps from `steps_` until one returns false. Every scripted action hangs off that call: clicks, waits and the `Measure` step that counts frames and samples process and thread CPU time. `GetRenderer` hands out the SDL renderer unchanged, so the bench cannot see a frame end unless it is presented.

The renderer's `FinishFrame(bool must_show)` now returns whether the frame was shown. A frame with nothing new is probably never passed on to `Present`, so `Present` no longer marks every frame. On a still menu the steps would barely run, `Wait(90)` would take far longer than 90 frames, and `Measure` would divide CPU time by a frame count smaller than the frames the game actually ran. The one point every frame passes through is probably `FinishFrame`, so that is where the steps belong.

I could try hooking the frame loop somewhere in the game's main loop, or count time through the virtual clock, but that means reaching into game code or guessing at frame boundaries. Wrapping the renderer keeps it all in the bench. A small `FrameEnds` class implements `Renderer` and passes every call through to the inner SDL renderer. Its `FinishFrame` calls the inner one, then a callback that runs the steps, and returns the inner result unchanged so the game still decides whether to present. `Present` then only forwards and bumps a `shown_` counter, read through `Shown()`.

The steps must run after the inner `FinishFrame`, so a frame counts as finished once it is shown or dropped, just as `Present` used to mark it. `GetRenderer` may be called again, and the SDL renderer can probably change when `OpenDisplay` runs again. So I keep the wrapper in a `unique_ptr` and rebuild it when the inner pointer differs from the one it wraps, and return null when SDL has no renderer. The callback captures `this`, which is fine because the wrapper is a member of the platform.

`Result` gets a `drawn` field. In `Measure`, on the first frame I store `Shown()` next to the CPU start times, and on the last frame I store the difference. The shared counter lives in the lambda's captures, as `start` already does. The summary table gets a "drawn" column printed as drawn over frames, and the CPU columns narrow from 10 to 8 so the row still fits. I also reflow the pointer-moving `Measure` call in `WriteScript` onto fewer lines, with no change in behaviour.

To check it, the script should still finish on screens where nothing changes: "main menu, idle" should complete within its frame budget and report a drawn count below its frame count. "main menu, pointer moving" should report most or all of its frames drawn. The drawn count must never exceed the frame count. Timed waits such as `Wait(90)` should again last about as many frames as they ask for.